The run summary reports how much time is spent outside passes, but not how often a pass runs long or how long such passes typically take. I want it to give the number of slow passes per second, meaning longer than 10 µs, and a median slow-pass duration, so that occasional stalls hidden in averages become visible.

summariseRun already pairs the write timestamps with the pass-end timestamps to work out outsideShare, and it gives NaN when there is not a pass for every write. I will take a pass's duration the same way: pass k runs from write k-1 to the end of pass k. A pass counts as slow only when it takes strictly more than 10 µs, so a pass of exactly 10 µs does not count. The rate is the slow count divided by the run length from the first write to the last. For the median I use nearest rank, not an average of the middle two, so it is always a duration that really happened. StepTiming needs two new fields, and summariseRun has to fill them in. That work belongs elsewhere, and I still need to check how it fits with the existing outsideShare loop.

The test uses five writes one millisecond apart. Pass durations of 2, 10, 30 and 50 µs give exactly two slow passes over 4 ms, and a nearest-rank median of 30 rather than 40. It also covers the boundary at exactly 10 µs. When one pass is missing, outsideShare gives NaN, but I want the slow rate to be 0.0 here: nothing is made up from unmatched writes. The test pins that down too.